We have no test of what happens when the recording's disk fills up in the middle of a drive. The recording should stop with its log and video ending on whole records, and the drive and its picture should go on. Tests need a way to simulate a disk that has only a few bytes free.

The test utilities header has TTempDir and TWorkingDirectory, but nothing that limits the space under a folder. I want a small RAII helper in that header that gives a folder a byte budget while it lives. The cleanest way is a tmpfs of that size mounted over the folder, because it limits only that folder and produces the real out-of-space error. That only works as root, so when the mount fails the helper falls back to RLIMIT_FSIZE. The rlimit applies to the whole process, so the comment has to warn that the test's other files must stay small while the helper lives. SIGXFSZ must be ignored so the write fails with an error instead of killing the process. The helper keeps the old limit so the destructor can restore it, or detaches the mount. It also exposes Mounted() so a test can tell which mode it got.

The helper needs copying deleted, since two copies would unmount or restore the limit twice. Alongside it, TFileStream::Write must cut a failed write back to the last whole write, and the agent's main must ignore SIGXFSZ too. Tests should pin down that the file is cut back to its size before the failed write and that later writes that fit still succeed. They should also check that a full disk stops the log with a parseable array, and that in the end-to-end fault test the picture keeps flowing.